On a small screen the axis effects panel makes the main window taller than the screen, because the effect pages are stacked and the tallest one sets the height. The window runs off the bottom and its controls can't be reached. The effect area should fit the available height and scroll vertically when a page doesn't fit, never horizontally. Short pages shouldn't get a scroll bar just because another page is tall. Separately, when narrowing an axis's allowed effects switches off an effect that was running, the caller needs to know so it can tell the control loop.

Today `AxisEffectsWidget` puts `ui_->effect_stack` straight into `horizontalLayout`. A QStackedWidget asks for the largest size hint of all its pages, so the biggest effect panel fixes the minimum height of the whole widget, and so of the window. I'll wrap the stack in a QScrollArea after `setupUi`. The scroll area is resizable, frameless, has no focus, and never shows a horizontal bar. I swap it in with `replaceWidget` and delete the returned layout item. With the horizontal bar turned off, the width must still fit the content. So I give the scroll area a minimum width equal to the stack's minimum size hint plus the width of the vertical scroll bar. That way the bar never covers controls.

Wrapping alone doesn't fix the scroll height, because the stack still reports its tallest page. I won't drop or add pages. Instead, when `currentChanged` fires, I set every page other than the current one to an Ignored vertical size policy, set the current page to Preferred, and call `updateGeometry` on the stack. I also run this once for the initial index. Only the shown page then sets the scrollable height, so a short page doesn't scroll for a tall one. The window-level fitting to the screen probably lives in `MainWindow::centre` and its saved geometry, which are changing alongside this.

`setEnabledEffects` resets every effect not in the allowed set, but it returns nothing, so the caller can't tell if anything was actually running. I'll make it return true when any effect it resets had `settings->active` set before the reset, and update the header comment to match. The caller will probably use this to notify the loop; that call site still needs checking. The test should assert true when an active DirectX effect is turned off. It should assert false when the same set is applied again and nothing active is left.